The PythonManager test needs tidying. Its name, NamespaceHasTheModulesNamesAndBuiltins, only mentions the namespace contents. The test also checks that each namespace starts fresh, that a second manager cannot be created, that the singleton is cleared afterwards, and that the log records start-up and shutdown. The body has an extra nested scope and a one-use helper in an anonymous namespace, which makes it harder to read. The goal is a shorter test that still checks exactly the same things, with a name that says what it covers.

Right now the test wraps PythonManager in its own block nested inside the LogManager block. Inside, it checks "__builtins__", "Entity" and "ParameterList" with three separate EXPECT_TRUE calls. It runs "mine = 1" in one namespace and confirms a second namespace does not have "mine". It expects constructing a second PythonManager to throw std::runtime_error. After the inner block closes it checks that getSingletonPtr() is nullptr. It then reads the log through a linesOf helper that lives in an anonymous namespace and is used only here.

My plan is to make PythonManager a direct local of the LogManager block and move the singleton check to just after that block closes. By then both objects are destroyed in reverse order, so the manager is gone before the check runs, same as before. The only difference is that the LogManager is also gone. That matters only if the manager's teardown writes to the log while LogManager still exists, and the later assertions on the log's shutdown lines will show whether that still holds. I'll replace the three key checks with one loop over the names, streaming each name so a failure says which key is missing. I'll inline the file reading and delete the helper, which removes the anonymous namespace too. I prefer this over keeping the helper because it has one caller. Because the test checks more than the namespace contents, I'll rename it to FreshNamespacesHaveTheModulesNamesAndTheLogTellsStartAndShutDown.

The test must keep its existing coverage. That means the three names are present, a namespace doesn't see what another one defined, a second manager throws, the singleton pointer is null after destruction, and the log has at least four lines with the expected header and "Initialized python subsytem" line. I'll keep the current working directory restored before reading the log, as it is now.